Merging an older database file (menu item or `racr merge`) only works when the old file is the same kind as the current database. Over ODBC, our own SQLite files cannot be merged at all. A failed driver copy is also always dropped silently, so a damaged DRIVERS table looks the same as an old file that has none. Rows whose duplicate-check columns hold NULLs can be added again on every merge. A merge should accept our SQLite files whatever the current engine is, and add each row only once. It should report a broken driver table as an error, and leave a table unchanged when its copy fails.

Today `OldDatabase` does the copy as the query object's own statements. On SQLite it attaches the file for the object's lifetime and inserts only the rows that the unique indexes on RACR's duplicate-check columns and on DRIVERS.drivername would not refuse. Over ODBC it names the file in an IN clause. Because the old file is reached through the current engine's SQL, an SQLite file can only be merged into SQLite and an Access file only into Access. `mergeOldDatabase` catches any failure of the driver copy, so every error there looks like a results-only file.

I am dropping the attach/IN-clause approach. Instead I read the old file through a connection of its own and write rows through the current connection with bound values. That takes the engine mismatch out of the SQL. An SQLite file is opened read-only by SQLite. Any other file, when the current database is reached over ODBC, goes through the current ODBC driver pointed at that file, so an Access file still works. Any other combination is refused. The header comment replaces the class with a description of this behaviour, and the class no longer needs to be public.

Duplicate detection can no longer lean on the unique indexes, because they treat NULLs as distinct. A row is added only when no current row matches it on driver, shard, trackid, date, multiplayer and besttime, with NULL matching NULL. For DRIVERS the match is on drivername, and an existing driver keeps its current values. Each table is copied in one write transaction, so a failure midway leaves it untouched. Only a missing DRIVERS table means a results-only file and gives the first report alone. Any other driver-copy failure throws after the first report. Errors become racr::Error.

The menu's open dialog must offer SQLite files over ODBC, after the Access filter. Tests should run the Merge suite under both engines and merge a row with a NULL besttime twice, expecting one copy. They should also check that a DRIVERS table with the wrong layout makes `racr merge` exit 1 after printing the RACR report, while a file with no DRIVERS table succeeds.